Recovering a damaged JSON document is only possible inside the account store code today. If a file is cut short by a crash mid-write or mangled by a hand edit, everything complete before the damage is kept there, but no other reader of JSON can do the same. That reading belongs in the shared JSON module, beside strict parsing, so any caller can get the longest valid prefix of a document. The behaviour should be documented, should never throw, and should be tested on its own for truncations, trailing garbage and empty input.

The store code carries its own SAX handler, SalvagingBuilder, plus a salvage_json wrapper in an anonymous namespace. It builds the tree event by event and tracks the open containers as a vector of pointers, innermost last. When the parser reports an error, the handler returns false and keeps what it has. parse_error returns false, a second top-level value is refused because m_has_root is already set, and binary is rejected. Because only the innermost container grows, the pointers to its ancestors stay valid. The idea is sound. It is just in the wrong place.

I'll move the class unchanged into the JSON module's anonymous namespace, using Json in place of sys::Json, and add the vector include. Then I'll expose a free function json::salvage next to parse. I'm choosing this over making strict parse take a lenient flag. Strict parse returns Result<Json> with the error text, while salvage always returns a document, so merging them would muddy both. The sax_parse call stays inside a try/catch so that salvage never throws. The store then drops its copy and calls json::salvage in read_store. That call site still needs a look to confirm nothing there depended on the old name.

The header comment has to state the contract clearly. Containers still open at the damage end up closed as they are. A scalar counts only when it arrived whole, so an object key whose value was cut is missing entirely. Empty or hopeless input gives null, because m_root is default-constructed. There is a subtle case when a key arrives but its value never does. m_key is set, yet no slot is created, because slots are only made in place, so the key doesn't appear. Trailing garbage is dropped: the parse stops at the first bad token and nothing after it gets in. A second document after the first is ignored, since the strict parse reports an error at whatever follows the first value.

The tests should pin each of these down through compact output. A whole document must round-trip. A cut inside a string must drop that key. A cut inside an array must keep the elements already read. A cut right after a key must drop the key. Garbage mid-array must keep the earlier elements and lose anything after the garbage. A second document must be ignored, and empty text must give "null".